Several classes that own a raw POSIX file descriptor each close it by hand. PlainFile, ReadThroughSafe, EncryptedSectors and WorkingDirectory all store an int and check it against -1, and helpers such as describeUnreadableSource pair an open with a close by hand. That spreads close and validity logic across the code and makes an early return easy to get wrong. Each descriptor should be owned by one object that closes it exactly once, with no change in behaviour.

Today PlainFile holds `int fd_ = -1`. Its destructor calls `::close(fd_)` when the value is not negative. Every operation passes the raw int to readFully, writeFully, fstat, ftruncate or fsync. The header exposes `fd()` returning that int. The class has no say in copying, so if anything ever copied a PlainFile, both copies would close the same descriptor. I am moving the same pattern in its sibling classes onto a single owning wrapper, UniqueFd, so each file's close logic goes away.

For PlainFile I change the member to a UniqueFd and let the destructor become defaulted, because the member now closes the descriptor. Each system call takes `fd_.get()`, and `fd()` returns `fd_.get()`, so callers that need the raw number still get it and ownership stays inside. The constructor still takes an int and hands it to the wrapper, so whoever constructs a PlainFile keeps transferring ownership exactly as before. I could have kept the int and only deleted the copy operations. That would leave each class with its own close path, and the shared wrapper removes that duplication.

One edge case: a PlainFile built from -1 must still close nothing, which the wrapper's validity check has to cover. Callers that copy a PlainFile would now fail to compile, and that needs a look. A test should open a file, build a PlainFile from its descriptor, destroy it, and confirm the descriptor is closed afterwards. It should also confirm that reads, writes, resize and sync still report errors through lastError as before.